Drawing text through the D3D9 path is slow. Each glyph is drawn as an edge in one colour and a body in another, and the body is often plain white. Today a white draw and a coloured draw use different diffuse settings, so every switch between them flushes the pending batch, and that happens at every glyph. Graphs that differ only in bright colour should stay in one batch. Each one must still look exactly as it would if drawn alone, with or without a blend mode.

Right now Graphics_D3D9_DrawSetting_Apply works out `rgb` and `alpha` from the flags, DrawBright and BlendMode. `rgb` is set when the draw asks for diffuse or when DrawBright is not white. `alpha` is set when vertex alpha is asked for or BlendMode is nonzero. When either differs from d.UseDiffuseRGB or d.UseDiffuseAlpha, the matching setter runs. A white body drawn after a coloured edge therefore turns diffuse RGB off, and the next coloured edge turns it back on. Probably each of those changes empties D3D9BATCH, which breaks text into tiny batches.

My fix is to keep the current recipe while vertices are pending. If D3D9BATCH.Count is above zero, ForceFlag is not set, and the new draw needs no diffuse RGB or alpha but the recipe in use has it, I keep it on. This is exact: a draw that needs no vertex colour gets white vertices, and alpha 255 when there is no blend mode, so multiplying by them changes nothing. The other way round would be wrong. A draw that does need colour can never fall back to the plain recipe, so I only ever upgrade from 0 to 1. When the batch is empty, or ForceFlag is set, the exact minimal recipe is still chosen, so lone draws stay as they are. I need `d3d9_batch.h` for D3D9BATCH.

The test should draw four graphs with alternating coloured and white bright values under no blend, alpha blend and add. It checks that D3D9BATCH.Count grows by six each time, and that the pixels match the software renderer within a small tolerance.